The coordinate picker is built on Google Maps. Without an internet connection it opens and then fails with confusing errors. Before the map opens, the form should check whether the internet is reachable. If it is not, it should show a clear warning telling the user to connect first.

Right now TForm1 never checks connectivity, so an offline user only learns something is wrong once the map misbehaves. I'll give the form a PingHostname(host, mode) that sends one ICMP echo. In "SyncPing" mode it blocks up to PingTimeout and returns false on an RTT of -1 or -2, which is how I read timeout and failure. In "AsyncPing" mode it hands the result to PingCallback. Any other mode does nothing and returns true. The host lives in pingHost_ with a public default, and setPingHost lets tests point it at loopback instead of the public host. The header needs the ping unit's include for TAsyncPingResult.

The async callback can arrive after the form is gone, so the implementation should capture a QPointer rather than a raw this. RefID_ should advance only when a probe actually starts. If no ICMP service exists, the start fails and the warning appears at once. The application also has to initialise the ping unit before the form exists and finalise it after exec returns.

Tests should use a fake ICMP service. They should pin down the exact warning text and its "Warnung" caption, the sync result for a reachable host, an unreachable host, an unresolvable name and a missing service, RefID counting across async probes, and that unknown modes stay silent. Cleanup should wait until no ping threads are running.